The text definitions of a BC3 parametric family ($-lines) still go wrong in several common shapes, and some failures pass silently. A condition compared against a bare letter or a number ("%J=c", "%J=3"), a condition written before its text ("(%J>2)*\"g\""), or a comparison over parameter letters only ("1/(%A-1)>0") should work like any other. Quoted texts that contain brackets, "*" or a function name ("SIN(30)") must stay literal. Joined calls (FTOA(2)+FTOA(3)) and nested calls should be computed. A condition or call that yields no number must raise an error that names it, not quietly drop the text.

Today CondizioniSuTesti walks each top-level bracket group of a text definition. A group that holds a "$" and a comparison goes to ConfrontaTesti. Any other group is computed only when ConfrontoDaCalcolare accepts it. That function wants a comparison sign plus either a "%" before a letter outside ABCDabcd, or a function call. So "1/(%A-1)>0", which names only a parameter letter and calls nothing, is left as written, and whatever reads the conditions later probably cannot make sense of it. When a group is computed, its value replaces it. The comment I am about to write states the trouble: the reading of the conditions takes a lone "1" for no condition at all. So a comparison that holds can vanish instead of counting as true.

My plan is to widen ConfrontoDaCalcolare to accept any comparison of numbers. That means one with no text in it, or one that calls a function, since a call's arguments may be quoted texts, as in ATOF("x1")=0. I pass the group's `testo` flag in, so a text comparison without a call still goes to ConfrontaTesti. The computed result is written back as a comparison, not as a bare value, so the later reading sees a real condition. A result that gives no number keeps raising CondizioneIncalcolabile, and the message should contain the group with its letters already replaced by numbers. The test checks that "1/(1-1)>0" appears in it. Unbalanced groups (livello != 0) are copied character by character, as before.

Calls outside conditions need the same care. A quoted "SIN(30)" is a text, not a call. So I add DentroVirgolette, which counts quote marks up to a position, and TrovaChiamata, which finds the earliest call of any name in kFunzioni that stands outside quotes. It scans from a starting point, so that FTOA(2)+FTOA(3) yields both calls and SIN(ABS(-30)) can be handled with its inner call. A call that yields no number, such as FTOA(1/(1-1)), needs its own message. So I add ChiamataIncalcolabile, which takes the call's text, and register it with the Spanish BC3 messages next to CondizioneIncalcolabile. I would rather keep a separate message than reuse the condition one, because no condition is involved.

Counting quote marks is simple and enough here. The texts of the format do not escape quotes, so parity tells me whether I am inside one. Brackets and "*" inside quotes, as in "(a)" and "2*3", must survive. The group scan in CondizioniSuTesti probably already skips quoted text, but I want the test to pin that down.

Edge cases I want the test to cover: a letter beside "=" (%J=c) and a number beside it (%J=3), each checked for both a true and a false combination. Also a condition before its text, and a division by zero that is fine for one combination (b gives "ab") but fails for another (a). Then FTOA of a quotient that is 0.5 for c, a text joined with a call where only one term has a condition, and a quoted function name left alone. Finally two calls joined into "23", and nested calls giving "1".

The errors form a separate table, checked by catching TarivoxError. Each case must throw, and the message must contain the name of what failed: ATOF for $O, the substituted condition for $Q, and the substituted call for $R. This keeps the rule that what gives no number is reported and never dropped. Other callers of ConfrontoDaCalcolare, if any exist, need a look for the new signature.